The window classes have opaque names such as TkddinfoForm, TlsdyForm, TkddForm and TsjkddForm. The same goes for some members, like ADOOpen and Empty1, and some object names, like N9 and suiButton1. These names say nothing about what each window or control does. Rename them to descriptive English names so the code and tests can be read and maintained.

This file is the entry-window test, and its EntryFixture builds a TkddinfoForm from a TableLog and a PrintRequest. It then swaps in a designer opener that records the request, shows the form and waits for it to become active. The class is the waybill entry window, the one behind 日常操作 → 录入快递单信息, but the name hides that. I am giving it a name that says what it is. Its header also has members like ADOOpen and Empty1 that need plain names. The rename runs across the project, including the query window, the template list and designer, the address books and the main menu actions. So this test changes only in its include, the fixture's unique_ptr type and the make_unique call.

I am not changing behaviour. The constructor arguments, setDesignerOpener, show and qWaitForWindowActive all stay as they are. Other code that reaches the old names, such as the build files and any callers of ADOOpen or Empty1, probably needs a look as well. The menu test should confirm that each action, found by its new object name, opens a window whose class name matches the new names.